Now that decoded pictures get kept as thumbnails in the desktop's shared thumbnail folder, running the GUI test suite would write into the developer's own cache. The tests, and any programs they launch, should keep their thumbnails somewhere temporary that disappears afterwards and never touches the user's cache.

The test entry point sets QT_QPA_PLATFORM and, if unset, SDL_AUDIODRIVER, then builds the QApplication and runs gtest. It leaves the cache location alone. The new thumbnail store probably resolves its root through the XDG cache directory, likely via QStandardPaths, since its source includes it. So any test that decodes a picture would drop PNGs into the real cache. The ThumbnailStore tests pass an explicit root, but other tests that decode pictures may not, so I'd rather redirect for the whole process. Setting XDG_CACHE_HOME before QApplication is built does that, and child processes the tests start inherit it.

I'll hold a QTemporaryDir in main so it lives until RUN_ALL_TESTS returns and is cleaned up after. If it can't be created, I return 1 rather than silently fall back to the user's cache. The path goes into the environment through QFile::encodeName so that non-ASCII paths survive. A test could check that the standard cache location resolves inside the temporary folder.